The comm control form decides in its own switch which status lamp reacts to each link signal, even though every lamp already knows its own signal. That duplicates the mapping. The form should hand each signal to every lamp and let each lamp decide whether it applies. Unused accessors on the lamp should go.

Right now the SignalChanged follower in the TCommCtrlForm constructor switches on TComSignal. It sends Connection to ComLed2, Transmit to ComLedTxD and Receive to ComLedRxD by calling SetState. But each TComLed is already built with its own signal and has a SignalChanged(signal, on) method that only changes state when the signal matches. So the same mapping lives in two places, and they could drift apart. I'll loop over the three lamps and call SignalChanged on each one. A single lamp table would be tidier, but a braced list of the three pointers is enough here.

The lamp's Signal() and Colour() getters are probably unused after this, so I'll remove them. I'll also drop the Col field, because the colour is only needed at construction to load the pixmaps. Any remaining callers of those getters elsewhere still need a check.

The initial ComLed2->SetState call for Connected() stays as it is. A test should check that each signal lights only its own lamp and leaves the others unchanged.